Three things in the app's busy state and alerts need fixing.

If both loads at launch fail while offline, two identical alerts stack on top of each other. One is enough.

The update prompt shows the version string the server sends. That text can currently be read as markup, so it should appear exactly as written, the same way ordinary alerts already do.

While an install or uninstall is running, a catalogue result arriving or the automatic re-check firing can interfere with the run. Until the run reports its outcome, a catalogue result should change nothing and the re-check should wait.

Today `openAlert` always builds a fresh window-modal `QMessageBox` named "alert" that deletes itself on close. Every failure therefore adds another box, even when it says exactly the same thing as one already open. I'll have `openAlert` first look through the window's direct children named "alert". If one is visible and both its `text()` and `informativeText()` match the new message, it returns without opening another. Matching on content is better than a single "an alert is open" flag: two different failures still both get reported, and only true duplicates are dropped. Checking visibility means a box that is closing but not yet deleted doesn't block a new one. The check is skipped when there is no window.

The plain-text handling currently lives inside `openAlert`. It sets the main text format and then forces `qt_msgbox_label` and `qt_msgbox_informativelabel` to plain text with external links off, because `setTextFormat()` only covers the main text. The update prompt needs the same treatment, so I'll lift this into a free function, `showTextsAsWritten`, declared in a small shared header and used by both places. The informative label probably exists only once informative text has been set, so the call must come after `setInformativeText`. A test should check that the prompt's informative label reports `Qt::PlainText`.

For runs, I'll add `beginRun`, which enters the busy state and records that a run is in progress, plus a `runInProgress()` accessor. `setBusy(false)` clears the flag, since every run, failed or not, ends by leaving busy. That keeps a single exit point instead of clearing the flag on each failure path. Still to do: the install and uninstall entry points have to call `beginRun` instead of `setBusy(true)`, and the catalogue-outcome handler and the activation re-check have to consult `runInProgress()`. Both need a look. Tests should pin down two things. First, an activation during a delayed download leaves `lastAutomaticCheck` untouched and makes no catalogue request. Second, a catalogue result landing mid-run changes nothing.